Storing or removing a reference currently needs the caller to choose between a resolved edge and an unresolved name, and several places repeat that choice. The same statement helper is also duplicated in two files. Writing and deleting a reference should be one operation per direction, so resolved and unresolved references cannot drift apart.

Right now the header declares insert_unresolved_reference(from_id, name, kind). Each caller carries its own branch on whether to_id is zero. retarget_reference picks between kDeleteEdge and kDeleteUnresolved and then between kInsertEdge and the unresolved insert. The edge-writing file's insert_chosen and delete_chosen repeat the same branches with their own copies of kInsertEdge, kDeleteEdge and kDeleteUnresolved. On top of that, both files define an identical execute/execute_cached template. I want one description of a stored reference: from_id, to_id, name and kind, where a to_id of 0 means unresolved by name. It gets a matching insert_reference and delete_reference pair, so the zero check lives in one place.

Taking a small struct rather than widening the parameter list keeps call sites readable and lets retarget_reference delete, set to_id, and reinsert the same value. insert_edge then passes an empty name, which is fine because name is ignored when to_id is nonzero. execute_cached moves next to prepare_cached as the shared template. The SQL constants probably need to live with the new functions. Tests should check three things: retargeting from unresolved to resolved and back leaves exactly one row; a repeated insert is still ignored; and deleting an edge never touches an unresolved row with the same from_id and kind.